The main window cannot yet serve the tools that work on what it shows. Analysis forms need to read the view (its buffer, the visible range, the channels last drawn) and ask for a repaint. Saving the whole ring needs the block ring of the current or last run, including where a compressed tail starts. There is also no way to set a test condition that heads later fault records. An analysis result shown in the view should appear as fresh data on every channel and full range, and mark the caption once. The "select fault" menu item should be checked while a stored record is shown.

Today `showStoredRecord` treats every stored set the same way. It scrolls so the trigger frame sits mid-screen and may open the trigger page. It writes the record's status text and notice into the panels and sets the caption to the configured `WinTitle` plus the record's suffix. That fits a fault record loaded from file. It does not fit a set produced by analysis, which has no meaningful trigger, status or notice. So I branch on `ShownSource::Analysis`. For it I switch binary view off (only if it is on), set `ScopeMode::All` and an X zoom of 1, so the new data shows whole. I leave the monitor and notice panels untouched. For the caption I take the current `windowTitle()` and append `analysis::kAnalysisCaptionSuffix` only if the title does not already end with it. Analysing an analysis result would otherwise stack the suffix. Every other source keeps the old behaviour exactly.

The "menuSelectFault" item should reflect whether a stored record, rather than the live ring, is in the view. I check it at the end of `showStoredRecord`. I uncheck it wherever `m_shown` is cleared, which is `leaveRecord` and the record branch of `dropView`. There may be other spots that clear the shown data. They still need a look, but these two are the paths that release the record.

The `WindowContext` interface gains defaulted virtuals: `viewModel`, `displayedChannels`, `requestRepaint`, `blockRing` and `setTestCondition`. Tests can keep their small doubles unchanged. The form overrides them. The first three simply forward to `m_view`. `setTestCondition` forwards to the fault stage. That means the form must remember the stage, so `setFaultStage` now stores the pointer before the null check, and a null stage clears it.

`blockRing` is the part with real decisions. Without a controller I return an empty `BlockRing`, since there has been no run. Otherwise I take the ring words and geometry from the controller's buffers, the latest block time stamp, `runActive()` and whether the ring holds a run. The ring counts as oscilloscope when it has at most one block or the run state is `Oscilloscope`. `maxBlock` is clamped to at least 1. I take the compress ratio from the channel configuration, also clamped to at least 1. When a fault stage exists and the ring is not in oscilloscope mode, I overwrite the ratio, the write index, the tail start and the data-gap flag from the fault recorder. The recorder is what actually placed the compressed tail. The alternative of deriving the tail from configuration alone would misname the blocks right after a record with a compressed tail finishes. The recorder's `ringTailStart` is only set until the next block arrives, so asking it at save time is the correct source.

I keep the ring description as a plain struct built on demand. Handing the controller to the config UI would tie those forms to acquisition internals. The words are a span into the live buffers, so callers must use them promptly. That is probably fine for a save that runs on the UI thread, but it is worth keeping in mind.

Tests should pin down several things. Showing an analysis set resets binary view, scope mode and zoom, and a second analysis leaves exactly one suffix. The fault menu item turns on with a stored record and off after leaving it. `blockRing` is empty before any controller exists. After a manual record with a compressed tail, it reports the recorder's tail start and write index, so a whole-ring save plans the two compressed blocks. A program-level harness that wires the form, stage and controller as `main` does is the natural place for these.